weldmesh trusts whatever reader Assimp picks for the input file. A damaged or hostile model can make that reader hang, eat all memory, or crash, and the tool then dies with no useful message. Writing is also loose. The only protection is against overwriting the main input, so an export can clobber the materials, buffers or images the input reads. Reading, welding and writing should be bounded by a time limit and a memory limit, set with `--time-limit` and `--memory-limit`. When a limit trips or a reader crashes, the tool should print one error line and exit with status 1. No file the input depends on is ever overwritten, and outputs appear only once all of them are complete. Option errors should also read cleanly.

Today `run` imports with a plain `Assimp::Importer` and no post-processing, welds, and exports through `StagedOutputSystem`. That class writes each output to a sibling file named with a `.weldmesh-<pid>.tmp` suffix. At commit it compares each final path with `options.input` using `same_file`. Nothing bounds the reader. Nothing records which other files the import opened, so an `.obj` export could overwrite the very `.mtl` or texture the input pulled in. A reader that loops, allocates wildly or segfaults takes the process down with whatever state it had.

I want the whole job to run inside `run_contained`, given the input, the output, the `JobLimits` and a callback that receives a private staging directory. That callback is probably a child process with a timer and an address-space cap. I'd rather not rely on in-process timers, because a hung or crashed reader must not be able to stop the parent from reporting a single clean line. `run` calls `enter_stage` for reading, welding and writing, so the error can probably say where the limit hit. One wrinkle: Assimp catches reader exceptions, `std::bad_alloc` included, and turns them into error text. So after a failed `ReadFile` I check `allocation_failed()` and rethrow `std::bad_alloc`. That way a memory-limit stop is reported as such, not as "cannot read".

For the input-protection part, the importer gets a `RecordingIOSystem` that fills an `InputFiles` with every file it opens. After import, `add_texture_files` adds the textures the scene references. `export_scene` then writes through `StagedOutputs` in the staging directory. That refuses any final path found in the inputs, and any path the export would write twice. I check `outputs.finish()` and `outputs.error()` before looking at whether the export itself succeeded. A refused open makes the exporter fail, and its generic message would otherwise hide the real reason. The old `same_file` commit check goes away with the old class.

The memory default is 1024 MiB plus 64 times the input's size, from `stat`. A file that can't be stat'ed counts as size 0, and the reader will fail on it anyway. Both limits treat 0 as "no limit". The time limit defaults to 300 seconds. Parsing goes through `parse_count`. I insist the first character is a digit, because `strtoull` would happily accept a sign or leading space, and "-1" would wrap. I check `errno` and a maximum: `UINT_MAX` for seconds, and `ULLONG_MAX / kMiB` for mebibytes, so the multiplication cannot overflow.

Options deserve a pass while I'm here. getopt's messages name the program by its full path, so I set `opterr = 0`. A leading ':' in the short-option string lets me tell a missing value from an unknown option. `report_bad_option` reads `optopt`. It is 0 for an unknown long option, an unlisted character for an unknown short one, and otherwise the code of a known long option that was given a value it doesn't take. It prints the option as the user wrote it, with the `=value` cut off. `parse_attributes` now returns the offending name, with an empty name shown as '', so the message can list the valid attributes. The usage text gains both limits and a paragraph on the input-file guarantee.

Tests should check that `--help` lists both new options. They should cover bad runs: option typos, missing and extra values, and bad limit values. Limit runs can use a shell prefix such as a `ulimit`, plus inputs from the test data folder. They should also cover exports that would overwrite a file the input reads. After each run, the scratch directory listing should include hidden entries and links, to prove no staging files or half-written outputs are left behind.